When a VST3 host engages the plugin's bypass and later calls setupProcessing again, for example after a sample-rate or block-size change, the plugin quietly comes out of bypass. The user hears processed audio while the host still shows it bypassed. A preset selection arriving through the preset parameter is applied, but its normalized value is not kept, so it cannot be reported back consistently. The 32-bit and 64-bit processing paths are also two hand-kept copies of the same block logic, and they can drift apart. Bypass should survive reconfiguration, the preset value should be remembered, and both sample sizes should share one block path.

Right now setupProcessing validates the setup, stores the sample rate and then sets bypassed_ to false before resizing and resetting. Bypass is a host-owned parameter, though. The host sets it through kBypassParamId in ApplyParameterChanges and keeps showing that state. Forcing it off during reconfiguration makes the plugin disagree with the host until the host happens to send the parameter again, and many hosts will not resend a value they think has not changed. The fix is to drop that reset and let bypassed_ change only when the host writes the bypass parameter.

The preset parameter has a similar gap. ApplyParameterChanges turns the normalized value into a preset index with NPresets() * value and activates that preset, then throws the value away. I want to store it in a new member, presetValue_. The parameter query path can then probably return what the host last wrote rather than something recomputed or stale. That needs a declaration in the class header, and the getter for the preset parameter still needs a look to make sure it reads the stored value.

process currently branches on a use64 flag at every step: once for inputs when there is a bus, once for inputs without one, once per output bus, and once more for render versus bypass. Each branch calls a pair of base methods that differ only by sample type. I could add more inline ternaries, but they still leave every call site repeating both names. Instead I will move the block into a member template, RunBlock<Sample>, and put the four type-dependent operations in a small traits struct inside an anonymous namespace. The struct picks channelBuffers32 or channelBuffers64, calls the matching Connect method, and chooses between Bypass and Render. process keeps parameter handling and the early exits, then dispatches on symbolicSampleSize. RunBlock has to be declared in the class header, and its definition stays in this file, where its only callers are.

The early exits have to keep behaving as before. Parameter changes are still applied before anything else, so a block with zero frames still updates bypass and parameters. Non-positive frames and a missing outputs array with numOutputs above zero still return kResultOk without touching buffers. An unknown sample size used to return early before any connection work. Now neither branch of the dispatch matches, so again nothing is connected or rendered, and the result is still kResultOk.

Inside the block, the logic is meant to stay exactly as it was. Bus 0's channel count marks inputs connected and the rest disconnected, and the whole NInChannels() range is handed over, or nullptr when there is no input bus. Output buses are walked in order, marking channels connected only when the plugin's own bus exists and is active, clearing silenceFlags and advancing first. Any channels left beyond the host buses are marked disconnected. Only the spelling changes, through Path::.

For tests, I want one that sets bypass through a parameter change, calls setupProcessing again, and checks that the next process call bypasses rather than renders. Another should send a preset parameter value and check that the value is reported back and that the matching preset is active. I also want the same input-driven block run with kSample32 and kSample64 to produce equivalent output, with silenceFlags cleared and extra output channels disconnected in both. Finally, an unsupported symbolicSampleSize and a zero-frame block should both return kResultOk without rendering.